In the DIGITRON frame reader, a frame whose stability-position character is not the stable character is reported as oscillating, exactly as if the motion character had appeared in it. The two cases need to be told apart, so later steps can weigh a wrong stability character separately from real motion. The reading should still refuse confirmation in both cases.

Right now lerQuadroDigitron sets r.oscilando whenever the character at PosicoesInicioEstab differs from CaracterEstab, and it fills pesoOscilacao from the digits of the weight field. oscilando is also the flag for "the motion char occurs in the frame", so a consumer cannot tell which condition fired. With "XE12345" the stability position holds 'X', yet there is no motion char and the stable field holds a good reading. I want a separate boolean, caracterEstabDiferente, on LeituraQuadro, and the mismatch branch should set only that flag. The oscilando comment needs rewording to cover motion only, and the new field's comment should say it is not confirmable and that its weight is pesoOscilacao. Anything downstream that reads oscilando to block confirmation probably needs a look, so it checks the new flag too.

The tests should pin several frames. "E012345" sets neither flag. "M01.300" sets both, because the motion char is in the frame, and keeps only the digits, 1.3, with the stable field not taken. "XE12345" sets caracterEstabDiferente but not oscilando, gives pesoOscilacao 12.345, and still takes the stable field.